Windows that show data of varying length keep their column widths as set, so longer text gets clipped after the data changes. I want such a window to grow any column too narrow for its current widest text, without ever shrinking a column.

This appears to be a grid class with ScrollHome, FullWidth/FullHeight and per-column width handling through DeleteColumnWidths, OnGridColWidthsChanged and AutoFitColumn. AutoFitColumn probably sets one column to fit its contents, but that can narrow a column the user or the window widened on purpose. There seems to be nothing that only grows widths when new, longer data arrives. So I want a public WidenColumnsToTexts that runs over every column and widens only where the current width is less than the widest text shown now, never narrowing. It sits next to the scrolling and full-size helpers because callers use it after they refresh data.

To measure I add WidestTextWidth(col), which returns the width of the widest text in a column with the margin included. AutoFitColumn can probably be reworked to share it. Points to check are empty columns, hidden or zero-width columns, fixed columns, and whether the parent's full width and the grid's width-changed notification need a refresh afterwards. A test should load short values, then longer ones, and confirm the affected columns grow. Reloading shorter values must leave every width as it was.